The basket page's overdue-account warning never fills in. Today the label is cleared when the basket loads and then stays empty, so a dealer whose account is overdue sees no warning. When the customer changes, the previous customer's text could also linger and end up in the order confirmation. The warning should be fetched for the current customer every time the basket is shown and whenever the customer changes. The basket's "Kalan" and "Durum" columns should also follow the user type, both on screen and in the column chooser. Only representatives should see "Kalan", and type 3 should not see "Durum".

Right now loadInBackground clears m_lbluyarbakiye after its m_loading guard, and nothing ever writes the label again. customerChanged goes straight to SepetGetir. I'll add CariBakiyeUyariBak, which asks the server through CariVadeGunGecmismiBul for the session's CARINO. It runs as a single quiet call bound to the page, because the basket load running next to it already reports an unreachable server. On failure the label simply stays empty. The reply may arrive after the customer has changed again, so I capture carino and write the text only if it still matches the session's CARINO. Among checks for the same customer, the last one to finish wins. In loadInBackground, the clear and the check go before the m_loading guard. That way every showing refreshes the warning, even while a load is still running. On customerChanged I'll clear the label first, so the old customer's text can't reach the confirmation, then check and reload. A warningChecked signal gives tests something to wait on.

For the columns, an applyUserType slot sets KALAN visible and customisable only for types 1 and 2, and DURUM for every type except 3. It is connected to userTypeKnown and also called once in the constructor with sbilgi().MusteriTipi(), since the type may already be known before the page exists. Making a column hidden but still customisable would let the chooser bring it back, so both settings have to move together.

For tests, the load test can no longer expect an empty label. The demo dealer is overdue, so it should wait until the text starts with "Vadesi ". A data-driven test over types 0 to 4 should emit userTypeKnown, show the basket, and check both header visibility and customisableColumns for Kalan and Durum. The header count test with 16 shown columns probably still holds for the default type, but that needs a look.